The test suite's waits give up too early. Defaults of a few seconds fail healthy runs on a loaded machine or under a sanitizer, which can be ten times slower. Bounds on work that is known to finish should be generous, so that only a genuinely failing run ends them.

TestEnvironment::waitUntil polls its condition until it holds or a default of 5000 ms passes. Several callers already pass 10000 by hand, and other waits in the suite hard-code their own small numbers. These bounds are meant only to stop a run that is really stuck. On a slow machine, though, they fire before work that is on its way to finishing, and the test fails for no reason. I want one generous value, 60 seconds, exposed as a named constant on TestEnvironment. It becomes the default of waitUntil, and the callers that pass their own larger numbers can drop them. Other tests can use the same name for their own deadlines, such as semaphore waits or the answer deadlines of a downloader.

The constant is constexpr, and it can be used as a default argument and in the option initialisers. A bound that is itself the thing under test must stay short and explicit. One example is the silent-server case, whose deadline stays at 300 ms. Callers like these still pass their own value. Callers that slept for a fixed time and hoped things had settled should instead wait on a real condition under this bound. That work belongs in the tests, not here.